In the chart field palette, the "Core Numbers" group sits between the variables and the "Objects" group (Text, image, Bar Codes), so the everyday objects get pushed down below a long list of number fields. Core Numbers should be listed last, after Objects, while each field keeps the same code so existing charts still resolve.

Right now chartFieldEntries() appends the variable entries, then one "Core Numbers" entry per chartNumberFields() item, then the three Objects entries. The Core Numbers entries take their codes from the running code counter that continues after the variables, while the Objects entries use fixed literals 2000, 2001 and 2002. Because the Objects entries never touch the counter, I can move the Core Numbers loop below them and each number field still gets exactly the code it gets today. The comment will say they run on from 1005. I prefer this to giving Core Numbers their own fixed range or sorting the list somewhere else. A new range would change codes that saved charts probably reference, and sorting in the consumer would spread the ordering logic around.

I still need to check how the palette builds its groups. If it creates categories in the order they first appear in the list, the move is enough. If it sorts by name, nothing visible changes. A test should check that the Core Numbers entries come after the Objects entries, that their codes match the ones they get now, and that Objects keep 2000–2002.